On Windows every test that needs a small, nearly full filesystem is always skipped, because a Windows program cannot mount one. The full-disk tests, such as the decode test that keeps the old output intact, should be able to run there when the test script provides such a filesystem.

Right now the Windows SmallFilesystem constructor just sets why() to say mounting is impossible. FreeBytes returns 0 and MakeReadOnly does nothing, since every caller skips. I can't mount from the program, but the test script can mount a small volume beforehand and name it in PENU_SMALL_FS, with its size in PENU_SMALL_FS_KIB. The object then uses that volume instead of the requested directory. Since the location now depends on the platform, the header needs a path() accessor, and callers such as DecodeFile must write into fs.path() instead of the directory they passed in.

The edge cases are these. If either variable is missing, the test skips. It also skips when the given size doesn't match the kib that was asked for, when readOnly is requested, or when the directory isn't empty, since leftover files would throw off the free-space figure. The destructor empties the directory again, clearing read-only attributes first, so the next test finds it empty. MakeReadOnly turns available() false on Windows. FreeBytes asks GetDiskFreeSpaceEx and throws if that call fails. A test should pin down that a full disk leaves the old output intact when it writes through fs.path().